The C++ sources don't follow one formatting style. Brace initializers carry inner spaces, `!` gets a trailing space, C-style casts are spaced, preprocessor directives are indented inside `#if` blocks, and some lines run long. I want the code brought to one consistent style so reviews show only real changes.

This header holds the CLAP ABI mirror: the `version` constant plus `static_assert`s that pin struct sizes and offsets for 64-bit builds. It is written in the old hand style. `version { 1, 2, 7 }` has spaces inside the braces. The `PluginEntry` assertion is one long line, while its neighbours, like the `PluginDescriptor` one, already wrap with a leading `&&`. Nothing is wrong in behaviour. The cost is noise: every edit made under a formatter reflows unrelated lines.

I'm reformatting mechanically to match the style the other sources are moving to. That means no spaces inside brace initializers. The `PluginEntry` assertion wraps onto a continuation line starting with `&&`, aligned like the `PluginDescriptor` one. I'm doing this rather than tidying by hand so the result stays reproducible. Values and conditions must not change: the version stays 1.2.7, and the sizes 40 and offsets 16 and 32 stay as they are. The check is simply that the build still compiles and all `static_assert`s still hold.